The parser keeps its DTD state itself: element, attribute, entity and notation records, plus the entity-expansion guard's floor and ratio. Tests reach in through protected members to lower the floor. That state should live in one separate, reusable place with a proper way to set the expansion limit, so the parser is smaller and tests stop poking its fields.

Right now TXpParser carries expansionFloor_ and expansionRatio_ as protected fields, with 100 as the default ratio. It also carries AddEntity, AddElementInfo, ElementInfo, AddAttributeInfo, AddNotation, ExpandedLength, ResetExpansions and the Declared*Type helpers. The entities tests set parser_.expansionFloor_ = 100000 directly, and DeclaringParser re-exports AddEntity, AddElementInfo, ElementInfo, AddAttributeInfo and expansionFloor_ through using-declarations. I am moving the records and the guard into a TXpDeclarations object. The parser exposes it through a protected Declarations() accessor and holds it as decls_. I considered keeping thin forwarding methods on the parser, but that would keep the parser's interface as wide as it is now.

The tests change to call Declarations().SetExpansionLimit(100000, 100). They pass the ratio explicitly so the behaviour stays what it was. DeclaringParser gets small forwarders instead of its using lines, and the DTD test reads ElementInfo through Declarations(). The tests should still show two things. With a floor of 100000, a 5000-character entity referenced many times is refused with the limit message naming "big". Twenty thousand small references of ten characters each stay within the limit. Where SetExpansionLimit is defined still needs a look, and so does whether Reset keeps the limit that was set.